When a picture fails to load, the reason a reader gives (the TIFF memory check, an oversized picture) sits as hidden state on the image object. It is reached through a separate accessor and is cleared and copied along with the image. Callers should get success and the reason together from the load itself, so they cannot read a stale or unrelated message.

Right now CRgbImage::Load clears lastError_, calls LoadPicture with an out-parameter string, sets loaded_, and returns a bool. Callers then ask LastError() for the reason. The message is part of the object's state, so Copy drags it across to other images, and every caller has to remember to read it right after the call. LoadPicture has the same shape: a bool plus a std::string& error. I'd rather both return an SIoResult that carries succeeded and message. That way the reason travels with the outcome, and the lastError_ member and its accessor go away.

Load keeps its behaviour otherwise. It frees first and decodes. If the decoded frames leave the image empty, the call is still a failure, but a bare one with no message. loaded_ mirrors result.succeeded. Callers need updating: ProbeMedia and OpenMedia read the message from the result. CPictureSource gets a Load that returns the result, with Open wrapping it. The particle texture path probably needs a stored result in place of TextureImage().LastError(), and that still needs a look. Tests should pin the exact refusal text for the TIFF memory check, an empty message on success, and the size-refusal message from LoadPicture.